Several files in the update code and the download code each turn errno into a message in their own way. Some call std::strerror directly and some define a private errno_text helper, one of which takes an explicit error value. There should be one shared way to turn the current errno, or a saved error number, into message text, so that error strings stay consistent and the duplicate helpers go away.

In this file, three failure paths build their message with std::string(std::strerror(errno)): the mkdtemp failure, the open failure for the package file, and the close failure in finish(). Other files repeat the same thing. Two keep a file-local errno_text() in an anonymous namespace. Another has an errno_text(int error) overload. The download claim code calls std::strerror inline. I plan to move this into a single shared header under shell/base and use it everywhere. It needs a no-argument form that reads errno and an int form for saved values, such as chmod_errno in the install path where close() runs before the message is built. Each file then drops its <cstring> include and its local helper. Otherwise the local definitions would clash with the shared ones or shadow them. I keep <cerrno> wherever errno itself is still read.

The order of calls matters. errno_text() must be evaluated right after the failing call, with nothing in between that could change errno. That holds in these three spots. In finish(), close's errno is used only when synced is true, so the close result stays intact. Message text should stay the same. A test can force a failure, for example an unwritable temp root, and check that the message ends in the strerror text for that errno.